The soak run's invariants trust the game's own bookkeeping. The counter check compares the game's counter fields with its own `Board`, and the ready-scene check compares the screen with the game's own back buffer over fixed strips. A board drawn wrong, counters painted wrong, an illegal move or wrong flips, or leftovers outside those strips would all pass. I want the soak to judge the screen against the pack's own pictures and the moves against an independent rules model. It should also catch a left release that acts without a taken press of its own, and watch wipes more often.

Today `Check` does two things. While the player is to move, it counts `form_.Rv.Board` and compares the count with `form_.PlayerCount` and `form_.ComputerCount`. At a ready scene, it runs `SameAsBackBuffer` over a hand-picked rectangle per scene. For the match and match setup that rectangle is only the 13-pixel left strip. Both checks lean on the code under test. If `BackBuffer` is composed wrongly, or the counters are painted from the right numbers in the wrong place, nothing fires. Nothing checks that the board changed by legal moves at all. The player helper in the tests is moving to a shared screen reader and rules model under tests/support, so the soak should use the same ones rather than keep its own pixel arithmetic. The cell lambda in `Point` also switches to `seen::CellLeft` and `seen::CellTop`.

I load one `seen::Pack` in `main` from the data folder's pack file and hand it to each `Story`. If the pack reports an error, I print it and exit with status 1 before any story runs. The ready check then becomes `Screen::Stray(scene, Look())`: the whole screen must be the scene's art, with only the allowed overlays such as buttons, the page window, pieces, digits and marks. `SceneOf` maps the game's scene codes, and unknown scenes are skipped. `Look` supplies the heroine and the piece colour, falling back to colour 1 when the value is out of range. Reading the whole screen costs more, so I re-read only when the `QImage` cacheKey differs from the last one checked. Even then, only after an input event, on becoming ready, or on a phase change. I also check the screen a scene change is about to blend out, since a wipe shows it for a moment. I leave the match out there, because its end draws the banner first.

For the board, I keep `settled_` starting from `model::Opening()` when a match begins. Whenever the phase changes to `mpPlayer`, `mpPlayerMustPass` or `mpDecided`, `CheckBoard` runs. At the player's turn it reads the drawn board and requires it to equal the held board. It requires each drawn counter to count the drawn pieces, and it requires the player's turn marker. It then requires the held board to be some legal player move, or a pass, followed by at most one legal computer reply with exact flips.

The edge cases need care. On the first turn the computer may have opened, so a pass is allowed there. If the player opens, the board is simply unchanged. A pass is otherwise allowed only when the player has no move. At `mpDecided` the reply may be missing even though one exists, because the match can end on the player's move. That is why `!playersTurn` accepts the board after the player's move alone.

Separately, a left release after no press, or after a press that came under a guard timer, must change nothing. I track `pressTaken_` per left press and release. A right button, a move or a key passes -1 and leaves the tracking alone. Such an orphan release may clear the remembered hit target, which shows nowhere, so `hitCode` is excused for it only. The failure message says which of the two rules broke.

I also raise `watchSurface` from every fourth story to every other one, so more stories paint each wipe's frames; the header comment is updated to match. To confirm the checks work, I still need to see that clean seeds pass. Then I would break things on purpose: a stale counter, a wrong flip, a wipe left half-drawn, a release acting after a guarded press. Each should fail with a readable message, including the board text.